When a user saves a certificate or report as PDF (or an export as XLSX) and types a name without a suffix, the file is written exactly as typed, with no ".pdf" on it. The file should get the filter's suffix so it opens as a PDF. Every save prompt in the app should behave the same way.

Today fragvexametcalibrate::write_certificate calls QFileDialog::getSaveFileName with the "*.pdf" filter and uses whatever path comes back. A bare name like "a b#1" therefore becomes a file with no suffix. The tests for the update fragment even note "no '.pdf' added" as expected behaviour. The same direct call is repeated in reportflow::ask_pdf_path, fragaccounts (PDF report and XLSX export) and settingsbox::backup. So the fix belongs in one shared helper, savedialog::ask, which takes the same arguments and appends the filter's suffix when the name has none. I would rather do that than patch each caller separately.

Here I replace the call and the QFileDialog include. The empty-path check for a cancelled dialog stays as it is. A name that already ends in ".pdf" must not get a second suffix.

The certificate test should expect "a b#1.pdf" to exist and "cert.pdf" to stay unchanged. I also need to check how the helper derives the suffix from backup_filter(), which probably has a different form.